The report uses its own text entries for "flow", "Kh" and "chord" even though the rest of the interface already has general labels for these. Translations can drift apart as a result. The report should use the shared wording, and the touched sources should stay clean under the project's formatter.

The report builder labels its rows and column headers with report-specific keys: kTxtReportFlow, kTxtReportKh and kTxtReportChord. I'm pointing those uses at the general text keys instead. I still need to check that each language gives the shared keys the same wording the report showed before, so the headers don't change for users. Switching the keys changes line lengths in the chords and changes section initializers, so I'm letting the formatter rewrap them rather than hand-aligning them.

The same formatting run also touches the parse-limits fuzz harness. Its check that gainMinDb is not greater than gainMaxDb, when both are set, sits on one line that is probably over the column limit. It gets wrapped onto a continuation line. The condition stays the same, the turbulencePercent check stays the same, and the round trip through reportLimitsText back into parseReportLimits stays the same. So the harness keeps checking exactly what it checked before, and nothing new needs testing there.